The command-line run always evaluates a network with the original ("classic") queue and TCP formulas. The program now also has a refined model, whose queues agree with M/M/1/K theory and whose TCP classes share their bottlenecks, and the GUI can choose between the two. A scripted or batch user of the CLI has no way to pick it. The `run` command should let the user choose the model with `--model classic` or `--model refined`. Classic stays the default, so existing scripts and dumps can still be compared with earlier results, and a bad value is rejected at argument parsing.

Today ExecuteRun builds a CVarloDoc on the stack, calls OnOpenDocument on the absolute network path, copies totalTime, runningStep and dumpInterval into it, and fills a RunOptions with the document path, progress, notice and cancel callbacks. Nothing in RunOptions names a model, so the engine falls back to the program-wide setting. The CLI never sets that, so it presumably stays classic. RunOptions is gaining an optional model that overrides the program-wide setting for a single run, and that is the natural hook. Setting the global from the CLI would also work, but the per-run option keeps the choice local and fits the engine's new contract that Run may execute on any thread.

I add a `model` string to RunArguments, defaulting to "classic". I register `--model` with a CLI::IsMember check on {"classic", "refined"}, the same way `--profile` is checked, so typos fail before any work starts. In ExecuteRun I pass the string through ParseEvaluationModel and use value_or(kClassic). After the IsMember check the parse should not fail, but the fallback keeps the code total without an extra error path. The help text should say that classic is the default and briefly say what refined means.

The other change is small. The ns-script command had a private OpenNetwork helper that makes a unique_ptr<CVarloDoc> and opens the path. That helper is leaving that file, probably for a shared CLI header, which still needs a look. Both ExecuteRun and ExecuteDumpToCsv should use it instead of building a stack document, so every command opens networks the same way. Binding a CVarloDoc& to the owned document keeps the rest of each function unchanged. I include engine/evaluation_model.h for the enum and the parser.

Tests should check three things. `run` without `--model` gives the same dump as before. `--model refined` actually reaches the engine, so the dump differs on a network where the two models diverge, for example TCP classes sharing a bottleneck. An unknown value such as `--model foo` is rejected by the parser. The new kImpossibleValue run status may also be worth a look, to see how the CLI reports it, since refined runs could hit it differently.